When tandrel-serve is given a library folder that sits on a share that has stopped answering, it can hang on the check of that folder rather than reporting a problem. The host's own start already handles this case well: it replies within a second with exit status 2, says the library "did not answer", and leaves nothing waiting. tandrel-serve should behave the same way, and the existing deaf-share test should cover both programs so the behaviour stays pinned.

Today serve's operand loop calls std::filesystem::is_directory on each resolved library in the same process. On a deafened share that call can block, so the tool stalls and a waiting thread may stay behind. The host avoids this by looking in a child process. I'll make serve do the same with LookInChild::run. The loop keeps only the cheap isLibraryFolder check. The child then reports "folder" or an empty answer for each library, with a 600 ms limit. That limit is below the one second the test allows. A plain timeout thread in-process doesn't fit, because the blocked syscall would still hold the process.

Mapping the outcome needs care. If fewer answers came back than there are libraries and the child did not finish, the first unanswered operand is reported as "did not answer within 600 ms (is its share reachable?)" with status 2. If an answer is empty, or the child finished without answering, that is still "is not a library folder". Messages quote given.operands[at], so the user sees what they typed.

The test currently starts only EMBRIK_HOST_PATH with --add-library. I'll turn it into a table of programs and arguments, adding TANDREL_SERVE with just the share path. Each iteration gets a SCOPED_TRACE and the same assertions: the process ends, status is 2, the output contains "did not answer", and it takes under 1s. The share is unmounted once after the loop.